The window-dialog test file does not match the project's formatting rules. Several statements run well past the column limit, and the table of control positions packs three entries per row with hand alignment. Anyone who runs the formatter on this file gets a large, unrelated reformatting mixed into whatever they actually meant to change. I want this file, and the other sources that drift in the same way, to already look exactly as the formatter would leave them. Behaviour must not change at all, and future edits should produce clean, focused diffs.

Right now the file is written by hand. In `StartSample` and in `FallsBackWhenTheDisplayCannotBeOpened`, the `std::system` call that packs the sample archive sits inside an `EXPECT_EQ` or `ASSERT_EQ`, all on one very long line. The `display_->Click` call in `ClickControl` is also long. So are the blank-screen `EXPECT_GT` with its streamed message and the `EXPECT_NE` that checks for "no window front end" and streams the error file. The `kControls` table puts three `Place` entries on each row and pads them into rough columns. That alignment already breaks at the "destination label" row, because the names there are longer.

None of this is a bug. The cause is simply that the code was never run through the formatter, while the rest of the project probably expects a column limit of about 120. The same drift shows up in the terminal dialog test, the tmux helper test, the terminal line editor and the folder browser. I will apply the same treatment everywhere rather than fix one file alone.

For `kControls` I will put each entry on its own line. The formatter will not keep the manual column alignment anyway, and one entry per line reads well and diffs well when a control is added or moved. For the long assertions, the formatter breaks the argument list or moves the `<<` message onto a continuation line. The message stays attached to the same assertion, so failure output does not change.

There is a tempting alternative. The archive-packing command appears twice, and a small helper would remove the duplication and also shorten the lines. I am deliberately not doing that here. A pure whitespace change can be reviewed by checking that nothing except layout moved. Mixing in a refactor would hide real edits inside a large reformat. The duplication can be dealt with separately.

A few spots need care, even though only whitespace changes.
- **Literal pasting with a macro.** The pack command relies on adjacent string literals joining around the `SAMPLE_TREE` macro, as in `" pack '" SAMPLE_TREE "' '"`. Any line break must fall between tokens, never inside a literal, so the joined string stays the same.
- **Split literal in another test.** `"besch\xC3\xA4" "digt,"` must stay two separate literals. If they merged, `\xA4d` would be read as one longer hex escape. The formatter moves the second literal onto its own line, which is harmless.
- **Dangling else in the line editor.** The one-line `if`/`else` chains become multi-line without braces, so each `else` must stay bound to the same `if`.
- **Tmux command string.** The long `command` string in the terminal dialog test is re-split at different `+` boundaries. The concatenated result has to be identical.

No new test is needed, because behaviour does not change. The checks are these:
- every changed file still compiles;
- the existing window, terminal and tmux-driven tests should pass exactly as before;
- running the formatter again over these files should produce no further changes.

That last check confirms the goal is met.